The review sheet's page-setup test expects an empty header, as if the variance step blanked it. The step should set no header at all, so the sheet keeps the header the export already wrote: a centred page number (&C&P), since python3-xlwt writes "&P". The test should pin that down, so printed pages keep their page number.

The ReviewSheetAndItemListInShelfOrder test walks a table of page-setup keys and checks each one on the review sheet. Its first entry expects "header" to be empty. That asserts something the step does not do: the step sets the footer, the paper, the orientation, the fit-to-page values, the margins, centring and the title rows. The export writes its own header, "&C&P", and the step should leave it alone. I want the expectation to be "&C&P" so the test says what we intend: the step keeps the export's header and sets none of its own. The step code itself still needs a look to confirm it really never touches the header.

I will add a one-line comment saying where the value comes from, so nobody later "fixes" it back to empty. The table gets re-wrapped three entries to a line. The other keys keep their values: paper 9, portrait, fit 1 wide by 0 tall, margins 0.2/0.2/0.2/0.59, footer margin 0.4, centred horizontally. The footer string check and the repeated title rows stay as they are. This goes in alongside the printing work on scaled header and footer text and the CJK mono font order, whose pagination tests now expect four pages.